The web-view back end lives under the UI layer, in the `ormelis::ui` namespace and the `ui/` header path, yet it is built entirely on the browser layer's `vue::Navigateur`. The generic UI layer, made of the renderer, edit batches, events and the abstract `Backend`, therefore carries a Chromium-specific piece. I want that back end to belong to the browser layer instead, so that the UI layer stays independent of the browser. Its behaviour stays the same, and every caller refers to it from its new home.

Today `WebViewBackend` is declared in `ormelis::ui` and included as `ui/web_view_backend.hpp`. It takes a `vue::Navigateur&` in its constructor and in `attach`. `apply` serialises an `EditBatch` with `to_json` and sends it through `Runtime.evaluate`, and `receive` parses events with `event_from_json` before calling `deliver`. The only part that is really UI is the `Backend` interface it implements and the batch and event codecs. Everything else is navigator plumbing, so `ui` ends up including browser headers. I'm moving the class into `ormelis::vue` rather than breaking up `ui`, because the dependency should run one way: vue knows about ui, not the other way around.

Once the class is in `vue`, the names swap roles. `Navigateur` no longer needs the `vue::` prefix. `Backend`, `EditBatch`, `to_json` and `event_from_json` have to be qualified with `ui::`, both in the header and in the source file. The header and its implementation move to `vue/web_view_backend.hpp`. I don't expect any logic to change: the JS expression built around `window.__ormelisApplier.appliquer`, the shared `self_` pointer for callbacks that outlive the object, and the `[ui]` log messages all stay as they are. The `event_binding` constant moves with the header into `vue` as well, so anything that names it probably needs a look.

Every consumer then has to change its include and its qualification. That covers the main window setup, the Chromium benchmark, and several test fixtures that hold `std::unique_ptr<ui::WebViewBackend>` or call `WebViewBackend::attach` unqualified inside `using namespace ui`. The build files probably need updating for the moved source too. The existing Chromium tests already cover attaching, applying a batch and round-tripping events. If they compile and pass against `vue::WebViewBackend`, that pins the behaviour down; no new test is needed.